Splitting a marked qualified name into its scope and last component is run for nearly every symbol, and it is slower than it needs to be. A plain name is read twice, once to rule out structure bytes and again to find its last "::". Any name with structure, such as a function with a parameter list or a local under a function's name, always takes the full scan from the left. I want both kinds split faster, with results identical to the scan for every name, and the scan kept callable so tests can check that agreement.

Today splitLastComponent asks hasStructureBytes first. If the name has none, lastPlainSeparator finds the last "::" from the left. If it has some, the function runs the scan with its counters for lists and braces. scopeOfName already has a shortcut from the end: separatorBeforePlainComponent calls plainLastComponentStart and checks for a closed "::" before a plain tail. When that fails, scopeOfName falls back to splitLastComponent, which repeats the structure check before scanning. So a plain name costs two passes, and a function name always pays for the full scan even though its split usually sits right before a plain component at the end.

For plain names of eight bytes or more, I'll fold both passes into one word-at-a-time pass that runs from the end. Each word adds to a structure mask and, until a colon turns up, looks for the highest colon. For structure I test bytes from '{' upward with a single add-and-or, plus '@'. That covers the braces and the high list markers. It also flags '|', '~' and 0x7F, which is fine because those names just take the slower route, which is correct for any name. For the colon I need its exact position, so I use the exact byte-equality form rather than the borrow form. The borrow form can mark a byte above a real match, and ';' sits one bit away from ':'. When the length is not a multiple of eight, the last word read starts at zero and overlaps the one before. Reading those bytes again does no harm: the structure mask only grows, and if no colon has been found yet, the overlapping bytes contain none.

Given the last colon, the shortcut holds only when a colon sits right before it and no third colon comes before that pair. Runs like ":::" or "::::" pair up from the left, so the scan's answer depends on how long the run is. In that case, and for a lone colon, I fall back to lastPlainSeparator. If the name has no colon at all, it is one component. Names shorter than eight bytes keep the old hasStructureBytes path.

For names with structure, I'll try the end-based route first. plainLastComponentStart gives the tail: zero means the whole name is one component, and otherwise separatorBeforePlainComponent checks the "::" before it. To avoid finding the tail twice, that function will take the tail as a parameter instead of computing it. Only when both steps fail do I call the scan, which I move out as splitLastComponentByScan and declare in the header. scopeOfName then calls plainLastComponentStart once, returns an empty scope when the tail is zero, and falls back straight to the scan rather than going through the new fast path for nothing.

The empty scope must still point at marked.data(), as the existing returns do, so that callers comparing pointers see the same result as before.

The test should compare splitLastComponent, both scope and component, and scopeOfName against splitLastComponentByScan over the existing list. It also needs names that exercise the word pass: lengths of exactly eight and longer, runs of two, three and four colons after eight letters, a lone colon, leading and trailing colons, long names with no colon, names mixing ';' with ':' so that near-misses in the colon test show up, function tails after a plain scope, "@BL1" locals, and the empty name.